At a logout the close request arrives first, and the display goes away while the close is still running, after the game is stored but before the settings are written. The process then ends, so the settings are lost and the run is never marked as having ended cleanly. The settings should still be saved in this case.

Today StoreOnDisplayLost sets mShutDown with exchange(true). If a close has already set it, the function returns at once and assumes that close will finish storing. That assumption fails at a logout. The display's loss arrives during one of the close's last display calls, which is after OnShutdown has stored the game but before SaveSettings runs. The process ends as soon as the loss has been handled, so the close never reaches its settings write. I will keep the exchange guard only around OnShutdown, so the game store is not run twice. After that, SaveSettings runs whenever mSettingsLoaded is set, whatever the close has done. If the close does get to write the settings as well, the second write stores the same values, so nothing breaks.

The test needs to call StoreOnDisplayLost from inside a subclass's OnShutdown, which means the function must become reachable from derived classes. I will move its declaration from private to public in the header and update its comment. The test should load the settings, change a value such as mMusicVolume, and call Shutdown, with the display loss raised from inside OnShutdown. It should then check three things: OnShutdown ran only once, InProgress reads 0, and the new volume is already stored by the time the loss handler returns.